The end-to-end test helper that runs `plof-host studio` can hang the whole test run. It stops a studio by sending a signal and then waiting with no limit, and its destructor does the same. A studio that never ends, for example because its module is busy, then blocks forever. A stop that does not finish in reasonable time should kill the studio and report failure, so the test fails instead of hanging.

Right now `stop()` sends the signal, then calls a blocking `waitpid` and turns the status into an exit code. `~Studio()` calls `stop()` whenever a process is still running and has no exit code yet. The studio's stop handling is now more involved: SIGHUP is handled too, and a busy module thread makes it remove its files and call `_Exit`. A regression in that path would leave the child alive and the test runner stuck. I'll add `stopWithin(seconds, signal)`. It sends the signal and polls `waitpid` with WNOHANG about every 10 ms until the budget runs out. If the child is still alive after that, it sends SIGKILL, reaps the child, records `128 + SIGKILL` in `exitCode_`, and returns -1. A real exit code, even a nonzero one, can't be confused with the killed case.

The destructor should use `stopWithin(30)`. Cleanup must never block without limit, while an explicit `stop()` keeps its old unbounded wait for tests that want it. Storing `exitCode_` after the kill keeps the destructor from acting twice. Summing fixed increments in the loop ignores the time `waitpid` itself takes, so the real limit runs slightly longer, which is fine. A test should check that a SIGTERM to an idle studio returns `kExitOk` within the limit, and that a studio stopped in mid-play still ends well before the kill.